Opening an archive in the tool checks every directory record up front, so that no command stops halfway. It does this by fully decoding each record, filename and entry info included, only to throw the result away. The up-front check should validate the same bounds without the decoding cost, and it should still refuse bad directories in the same way.

Today the ToolArchive constructor iterates Records() to the end, and each step goes through DirectoryWalk::Next and DirectoryReader::RecordAt. RecordAt copies up to NameBufferSize bytes of filename and runs decodeInfo, all of which the constructor discards. I want DirectoryWalk to offer a Skip that advances past a record while applying exactly the checks RecordAt applies. Those checks are that the position is not before first_, that the head fits, that the FilenameSize-based record fits inside end_, and that the entry info bytes are readable. The constructor can then walk with Skip until AtEnd.

To keep Skip and Next from drifting apart, I'll factor the name-size checks into a shared checkedNameSize in the reader. NextAfter will touch the info bytes through bytesAt, so both paths fail at the same record. The next position is position + RecordFixedSize + nameSize. That probably matches what decodeInfo sets as NextPosition, and I should confirm it. The DatError-to-ArchiveRefused(BadDirectory) wrapping should be shared through a small helper. read_ and position_ must only change after a successful read, so the walk stays where it was on error. A test should feed a truncated or out-of-range record and confirm that Skip refuses it with BadDirectory, with the same record number as Next. A second test should confirm that Skip and Next land on the same positions for a valid archive.